The "Paso a paso" window for a merging run stores a full copy of the partition for every step before it opens. On a large sample, with many states and many merges, this memory grows with steps × states. Opening the window can exhaust memory and bring the program down. I want the window's memory to stay bounded whatever the number of steps, and every step to look the same whether reached forwards, backwards or by jumping. If memory still runs out, the user should get the program's usual internal-error box instead of a crash.

Today the constructor of TFpasoAPasoLogica calls PasosDeTraza. That builds a vector of TPasoFusion with one entry per step, from step 0 where every state stands alone to the end. Each entry holds the merge, its phrase and a complete copy of the partition after it. Everything reads from that vector. Particion() returns m_pasos[m_actual].Particion, and ColoresBloques takes a step index. AspectoAceptor looks at the previous entry's partition to highlight the two merged blocks. LlegaAlResultado compares the last entry's partition with the result. The number of merges is close to the number of states, so the cost is roughly quadratic in the sample size, which explains the failure on huge samples.

My plan is to keep just two partitions: the one after the current step and the one just before it, plus the acceptor's state list as step 0. Moving forward applies the recorded merges one at a time. Moving backward resets to the unit partition and replays from 0, copying the partition aside just before the final merge. Going back now costs time linear in the steps instead of memory quadratic in them, and the window is interactive, so I accept that. Caching checkpoints would bring back part of the memory I am trying to drop.

For the replay I need the merge logic without a full step vector. I'll pull it out of PasosDeTraza into a function that merges in place and returns whether it did anything. PasosDeTraza then calls it, so its behaviour stays the same. The old code copied the second block and erased it by value after removing the first. In the new version I'll move the first block out and erase the later iterator before the earlier one, so the earlier one stays valid. The result is still the first block followed by the second, appended at the end.

Things that read m_pasos have to change. UltimoPaso becomes the number of recorded merges. The current merge is Pasos[m_actual - 1], used only when m_actual > 0. Frase computes FraseDeCausa on demand. ListaPasos walks the merges directly, numbering from 1. LlegaAlResultado can no longer look at the last stored partition, so the constructor moves to the last step, computes and caches the answer, and moves back to 0. Ir, the replay restart and Tic all go through the same move routine. This relies on m_actual starting at 0 before the first move, which the header probably already ensures, but I should confirm it.

The edge cases are these. Moving to step 0 clears the "before" partition. A jump of several steps forward must still capture the partition right before the last merge. A merge with an unknown state, or with states already together, leaves the partition unchanged, as PasosDeTraza did. The quadratic cost is now only time, but a huge sample can still fail to allocate during the repeated run or the diagrams. So I'll wrap the body of AbrirPasoAPaso in the existing internal-error box helper and note that in its header comment.

The test should go to the last step, then step back one at a time. At each step it checks that the partition and the acceptor's aspect match what was recorded on the way forward. That pins down the replay and the "before" partition used for the highlights. The existing checks on block counts and on clamping a jump past the last step stay in place.